Batch results over a section table are hard to act on. A refusal names a column by its internal name ("fc"), not by the header the user typed ("fc_MPa"). Every unreadable cell is reported only as "not a number". A row with a stray extra cell cannot be refused on its own. Plausibility warnings, such as a load near the squash load or r beside explicit bars, never reach the output table. A semicolon spreadsheet gets its results back with dot decimals. Callers cannot tell which data rows were refused or how many rows the table had.

Today prepareRow builds refusals from mphi's own column names. readValues writes "column D" or "column " + name, and the request fault uses fault->field. A user whose header says "fc_MPa" or "b_cm" has to work out the mapping. Every failed readCell also ends in "is not a number", even when the cell is a number written with the wrong decimal mark for this table. I will add a small headerOf helper that looks up the column index through columnOf and returns the trimmed header cell, falling back to the internal name when the table has no such column. The message text after the quoted cell will come from cellProblem(t, cell), which I expect to say what is actually wrong with the cell for this table's decimal convention. I still need to check its wording against the tests.

Table parsing now records per-row errors in t.rowErrors, probably for a row with more cells than the header. prepareRow has to check these first. If the entry for this index exists and is non-empty, the row is refused as "data row N " plus that text, before any cell is read. The bound check on rowErrors.size() matters, because a table built without that vector must still work. The other rows run as before.

Warnings need to name values the way they were typed. analyse now takes a GivenUnits, so each PreparedRow will carry one. Once the values have been read, I will walk t.columns. For every column that has a unit and whose name is a section value (findSectionValue), I record the header text, the unit and the factor. Doing this per row is slightly redundant, since it is the same for every row. But it keeps the structure the parallel loop reads self-contained, and it stays small. In runBatch, analyses[k] = analyse(s, row.analysis, row.given). The warnings of each analysis are then joined with "; " into a new final "warnings" column. That column is added to the header after the result columns and left empty when there is nothing to say. Refused rows get an empty cell too, so the table stays rectangular.

For decimal commas, I will not pick the format per result column. BatchRequest gets a decimalComma flag, and each result cell goes through withDecimalComma. A cell that reads as a number token has its dots turned into commas, and words such as a status are left as they are. When loads are crossed, the row's cells end with the load that replaced P0, probably added just before this point. That last cell gets the same treatment, so the whole row is consistent. The table's own input cells are already in the user's format and stay untouched.

Callers want more than a count. BatchResult gains refusedRows, the data row numbers, computed as firstRow + i + 1 to match the "data row N" numbering in the messages so that a table cut into parts reports true positions. It also gains tableRows. refused becomes the size of that list, so the two agree.

Tests should cover several things. A refusal quotes the typed header ("column fc_MPa") rather than "fc". A row with an extra cell is refused alone, while its neighbours produce results. A squash-load or unused-r warning appears in the warnings column, naming P0 in its given unit. With decimalComma set, "2.5" comes back as "2,5" and a status word is unchanged. refusedRows carries the offset from firstRow.